The field reader promises bounded memory on any input, but that promise does not hold for a field that keeps looking like a number. A long run of digits, such as an endless line of '1's or a huge decimal with padding zeros, is spilled into a string that grows without limit until the field ends. Only fields that can no longer be numbers are cut and skipped. I want memory to stay bounded for every field. A very long number should still reach callers as a field with the same value. A long field that turns out not to be a number should come out cut, the way other bad fields do.

Today spill() runs every byte of the buffered piece through next_shape and appends the whole piece to spill_. The only escape in next() is the check that cuts and skips a field once spill_ is longer than kJudgedLength and shape_ is kNotANumber. A field that still follows the decimal shape is never judged, so spill_ grows for as long as the digits last. The header comment even admits that memory is bounded by "the longest field that could still be a number".

My plan is to set a threshold, kLongNumber. Past it, I stop holding text and keep only the value, in a LongNumber that is fed one character at a time. When spill_ first passes the threshold while still number-shaped, I set long_, replay spill_ into a fresh LongNumber, and shrink spill_ to its utf8_prefix of kCutLength. That keeps the field's start in case I later have to hand it out cut. After that, spill() only feeds characters; a refused character sets shape_ to kNotANumber. The skip check in next() then fires on long_ alone, without needing spill_ over kJudgedLength. At the end of the field, finish_field takes number_.text() as the field. If the text is empty, or the shape broke, the field goes out cut. An example is a number that ends at a bare "e".

Cutting a field now happens in two places, so I move it into a cut_field() helper. I also reset long_ whenever a new field opens. A field that fits in one buffer keeps the short path, returning the buffer view directly. Tests need several cases. A field exactly kLongNumber bytes long, crossing a refill, must come back whole. A longer value with padding zeros must parse to -2.5. A long run of digits that ends in "e" must come out cut. The existing line-feed-at-buffer-edge cases must be reworked so they no longer rely on oversized digit fields. The field-reader fuzz model should accept a changed text for a long number when the value is bit-identical, and the number fuzzer should check LongNumber against parse_number.